The port search is only exercised against an in-memory registry, so nothing checks it on top of the machine's real port map, which reads the Linux sysfs tree. We need a test proving that, on a typical machine with an on-board UART and the maker's USB adapter, the search lists both ports and picks the maker's adapter with its usual COM name and label. It should also show that unplugging the adapter is noticed and the selection falls back to the remaining port. Without this, regressions in sysfs discovery or port numbering would reach users unnoticed.

The existing `PortSearchTest` cases all run against a `MemoryRegistry`. That covers the search logic: listing entries, tracking `PortChanged`, picking `PortNumber` and judging `IsMakerAdapter`. It says nothing about the path a real machine takes, where the registry is backed by the POSIX port map reading sysfs and `/dev`. I want one test that wires the real pieces together: a `platform::PosixPortMap` over a sysfs root, a map directory and a dev directory, wrapped in `platform::PortMapRegistry` and handed to `PortSearch`. Faking the registry would not test discovery at all.

So the test builds a throwaway tree under a `mkdtemp` directory, which is why it needs `<stdlib.h>`, `<filesystem>` and `<fstream>`. For each tty it creates `class/tty/<name>` with a `device` symlink into `devices/<name>`. That device gets a `driver` symlink into `bus/any/drivers/<driver>`. It also writes a `type` file containing 4 so the UART counts as present, and an empty node under `dev`. I use relative symlinks so the tree resolves the way real sysfs does, wherever the temp directory lands. The two ports are `ttyS0` on `serial8250` and `ttyUSB0` on `cp210x`. The port map probably numbers a plain serial port by its index and places the maker's USB adapter in a high range with its label, so I expect `COM1` and `COM101 : KELDRAN`. I should check the mapping code to confirm those exact strings before relying on them.

The test must pin down four things. The first `PortChanged` reports a change. The entries come in that order. The adapter is selected with `PortNumber` 101 and `IsMakerAdapter` true. After removing `class/tty/ttyUSB0`, the next `PortChanged` is true again, only `COM1` remains, the selection moves to 1, and `IsMakerAdapter` turns false. Unplugging is simulated by deleting only the class entry, since that is presumably what the port map scans. The device directory and dev node stay behind, which also shows that stale leftovers are not listed.

Only the `mkdtemp` call is a hard assertion. Everything after it uses `EXPECT`, so the final `remove_all` of the root still runs when a check fails. That cleanup takes an `error_code` so a teardown hiccup doesn't turn into a test failure.